The poller config has no way to say what happens when an AP reached over SSH presents a host key that is not yet known. Without that choice, an unattended poller cannot take on a new SSH AP. The wanted outcome: an AP section accepts a HostKey setting, either strict (the default) or accept-new, and rejects any other value. SSH hosts with no Port given should use port 22. The unknown-key error message should list HostKey among the valid keys.

Today ParseConfig accepts only Host, Port, User, Pass and PassFile in an AP section. Any other key fails with "unknown key ... (Host, Port, User, Pass, PassFile)". ApConfig's port defaults to 23, which suits telnet but is wrong for an ssh:// host. An unattended poller cannot answer a host-key question, so the answer has to come from the config. I'm adding a HostKey branch that allows only "strict" or "accept-new" and stores a boolean acceptNewHostKey. Anything else fails with a message naming both values and marking strict as the default. SameSession must compare the new flag, because a change to HostKey alone must count as a different session.

For the port, I'll use 22 only when no Port key was seen in the section and IsSshHost says the host is SSH. An explicit Port always wins. That check needs settings.h. The unknown-key message has to list HostKey, so the table test's expected text for UnknownApKey changes with it. More rows probably belong there later: a bad HostKey value, and the default port for ssh:// hosts.